The comments above the random comparison helpers in this test header read poorly. The one on the random draws lists its small helpers (chances, whole and real numbers) before getting to what matters. The one on the random watches has a ragged line break and repeats the place range. I want both comments shorter and tidier, saying the same things about factors, years, places and starts.

The comment on `RandomDraws` opens with the draws of chances, whole numbers and real numbers. Those are plain from the member functions such as `chance`, so the comment can drop them and keep what a reader needs. That is which factors are favoured and at what chance (MC, AS, MO, SO, the placeholder, WI and GZ), the year mix (mostly 1600 to 2100, some before and past 2250), and the places. For places, the fifth drawn from 60 to 85 degrees north or south, around and beyond the polar circles, is the part worth leading with, with the rest nearer the equator. The comment on `CompareRandomWatches` ends a short line with "Midpoints of". It also restates "places up to 85 degrees", which the draws' comment already covers, so I rewrap it and say only that starts are drawn as in the searches.

This is a comment-only tidy. No behaviour, signatures or test outcomes change, so there is nothing new for a test to pin down. What I do need to watch is accuracy. I keep the same ranges and factor names the old wording gives and don't invent new bounds. It is probably worth rereading the draw functions once to confirm the wording still matches them. The other test files are being cleaned up alongside this, but nothing there depends on these comments.